Toasts that reach a panel after it has been hidden never appear. One case is an online-records search that finds nothing, asked for while the records panel is closed. The player gets no feedback. Panels should show such notices somewhere still visible, as the user info panel already does.

Today most panels show their quick messages with QuickMessageLayer::showOn(this, ...). When the panel is hidden, the toast is a child of an invisible node, so nobody sees it. UserInfoPanel::showToast already handles this. It puts the toast on the panel when the panel is visible or has no parent, and on the parent otherwise. DelayInitLayer::queuePopup uses a similar fallback for loose popups, which go on the parent whenever there is one, so they stay visible when the panel hides. I will lift that host choice into DelayInitLayer as one helper. It returns the QuickMessageLayer, because StorePanel needs the pointer to restack its toast below a popup. I would rather do this than patch each panel separately, since the bug is the same everywhere.

Every panel's toast wrapper then calls the helper. That covers the user info, manual, arena, room list, society, collection, settings, puzzle match, match, store and institute panels. The header needs a forward declaration of QuickMessageLayer and <string>. A panel with no parent keeps drawing on itself. The test should show the records panel, hide it, then deliver an empty query result. It checks that the "no records found" label exists, that the panel is still hidden, and that the label is legible.